The program menu has no way to start over. Once the inputs on the builder pages have been changed, and those values are remembered between sessions, the only way back to the starting form is to edit every box by hand. I want a "恢复默认值" item in the program menu, reachable with D while the menu is open. It should put every input on every page back to how the form first opens, including pages not built yet. It should leave the generated output boxes and the clipboard alone, and it should show no messages.

Today the window can restore remembered inputs through restoreInputs and report what differs from the initial form through changedInputs. Nothing goes the other way. In the test file, everyDescribedInputIsRemembered builds a map that gives each described input of each builder a value other than its initial one, and it checks that all 33 survive a round trip. I want that same map for the reset test, so I pull its construction out into a static helper, otherThanInitialValues, and have the existing test call it.

On the window side, a resetInputsAction in the ui is connected to a resetInputs slot. The slot has to cover two kinds of state. One is the widgets on pages already built. The other is the values held for pages that have not been built yet, the ones restoreInputs stores until the page is made. If only the live widgets were reset, a later setCurrentPage would bring back the old remembered value. That calls for its own test: restore addfields/field1, reset, check that changedInputs is empty, then open page 4 and check that fieldName1Edit is blank.

The main test takes the full state of a fresh window as the baseline and applies every other-than-initial value. It then generates output on three pages: the arclist button, the list button and titlePick. Each of arclistOutput, listOutput and contentOutput must be non-empty, and the expected state keeps those outputs. The test sets the clipboard to a known string and clears the collected messages. It finds the item by its text "恢复默认值(&D)" in programMenu and triggers it. Afterwards the test compares the whole state and checks that changedInputs is empty, that the clipboard is untouched and that no message appeared. That pins down that reset neither regenerates nor clears output and does not go through any copy path.

Last comes the accelerator. The menu must have no other item on D, or a key press would cycle between items instead of activating one. The test pops up the menu, waits for it to be exposed and presses D. It then expects listRowsEdit back at 20 after it was set to 8, and the menu closed. The test needs QMenu included. I should still look at the other menu items' mnemonics in the .ui file to make sure none already uses D.